On Linux the settings store is a plain UTF-8 text file with bare line feeds, which a Windows registry editor does not read as an export. The store should be laid out the way regedit exports it (UTF-16LE with a byte-order mark, CRLF line ends), so users can move settings between systems. Start-up should also stop using the shared /tmp for temporary files and use a folder that belongs to the user.

The start-up test for LinuxPlatform checks two things that are about to change. It expects ProgInfo.TempDir to be the sandbox's /tmp/, and it reads the registry store under ~/.config/tapsody/registry.reg as raw text, searching for the Personal entry under the Explorer "User Shell Folders" key with plain "\n" line ends. Once LinuxRegistry::Store wraps its formatted text in EncodeRegFile and Load runs the bytes through DecodeRegFile, that raw search can never match. The file then starts with a byte-order mark, and the text in it is UTF-16 with CRLF line ends.

In this test I decode the store with DecodeRegFile and search the decoded text, with "\r\n" after the section header and after the value. Comparing raw UTF-16 bytes would be unreadable when it fails. The exact byte layout and BOM are checked in the registry's own tests, so here I only need to show that the documents folder was written back. I use value_or("") so that a store that cannot be decoded gives an empty string, and the failure message then prints that empty store. For the temp folder, the folder code now prefers the runtime folder, which is probably the sandbox's Root()/run, and falls back to a private cache folder. So the expectation becomes Root()/run/. The registry, folder and instance-lock tests change along with this one.